The engine has two timing problems on the line. With transmit line control on, each send busy-waits on the UI thread while DTR settles before and after the telegram, so the UI stalls on every send. On a slow link, especially through modems, the next send step repeats an unanswered telegram before its answer could possibly have arrived, so repetitions cross their own answers. I want a telegram repeated only once its answer could have come, DTR keying that never holds the UI thread, and an option to send the next telegram as soon as the previous one is answered.

Today SendStep copies the head telegram into the work buffer, checks the send window, and transmits. With lineControl_ set it raises DTR, spins in WaitMoreThanTwoMilliseconds, writes, spins again, and drops DTR. The spin exists because a sleep can overshoot by a scheduler slice. It also has to cope with a clock that steps back, which is what kClockWentBackwards is for. The telegram stays at the head until AcknowledgeRequest or AcknowledgeHead removes it, so every step sends it again, however recently it went out.

That blind repeat is the cause of the slow-line trouble: the step rate knows nothing about wire time. My plan is to remember what is in flight: the telegram, when it started, and an answer window. The window is its own wire time plus the longest reply's at the link's rate, plus a margin, computed in a separate line-timing module. HeadMayLeave then refuses the head while it equals the in-flight telegram and that window has not run out. The link rate is the port's baud rate unless a modem connection sets it. Opening the port puts it back to 0, meaning the port's rate, and clears what was in flight, since that went out on the line as it was before. I am moving the send step, its gates and keying into a new file. The window offsets leave this one with it, and the busy wait and QuietForMoreThan go.

For keying I want a state machine on a QTimer instead of a spin. lineTimer_ is single-shot with Qt::PreciseTimer, because the coarse timer could fire early or late by far more than the 2 ms that matters. It is connected in the constructor to ServiceLine. SendStep raises DTR and schedules the write; the timer sends the bytes once DTR has stood long enough. DTR drops only after the port's output queue shows the last byte has left the wire. If the line is already keyed and holding, SendStep can transmit at once. Port lifecycle has to respect this. OpenPortAt and ClosePort end any keying first. A manual SetDtr overrides the engine, so it resets keying_ to Off and the timer does not later drop a DTR the user set.

Reply-paced sending hangs off acknowledgement. AcknowledgeRequest and AcknowledgeHead call Answered with the telegram before erasing it. Answered only acts if that telegram is the one in flight; a parameter telegram acknowledged out of order leaves the in-flight record alone. When pacing is on, Answered schedules the next send after a turnaround guard. Enqueue covers the idle case: with pacing on, nothing in flight and nothing already due, the new telegram is due now.

The queue edits need care. ClearQueue must reset inFlight_, or a later identical telegram would be held back by a stale window. RemoveQueuedIf may or may not remove the in-flight telegram, so it forgets it only if no equal telegram is still queued. While I am here I am also expanding the one-line accessor bodies to the multi-line form.

Tests should use a fake clock and driver. A second SendStep inside the answer window writes nothing, and one after it repeats. With line control, DTR rises but no bytes go until the timer fires more than 2 ms later, and DTR falls only after the output queue drains. Pacing should send immediately on enqueue to an idle line, and after the guard on acknowledgement. Acknowledging a telegram that is not in flight should trigger nothing. Reopening the port should reset the link rate and the in-flight state, and SetDtr mid-keying should stop the engine from touching DTR.